The archive writer can only compress with the LZ coder. The format's decoder also handles PPM blocks, which do much better on text and scripts, but nothing can produce them. The `add` command should accept `--method ppm`, with the model order and memory size user-settable. The `best` method should pick between LZ and PPM by content. In a solid archive that choice should rest on a sample of all the files, not only the first one. The embedded script comment should stay LZ-only, so that showing it never makes the installer reserve a PPM model's memory.

Today the writer owns a single `LzEncoder` member, `encoder`. It is built in the constructor from the method byte as `(LzLevel)(method - METHOD_STORED)` plus the filters flag. `addFile` hands it to `writePacked`, which calls `encodeFile` and stores the result whenever packing gives nothing, or when `mayStore` holds and the packed output is not smaller. `addComment` builds a separate `LzEncoder` because sub-block data never joins the solid stream. LZ is the only coder anywhere in this path, so PPM support has to start by taking the direct `LzEncoder` dependency out of the writer.

I am putting a `FilePacker` behind that seam. It takes a `PackerOptions` value holding the LZ level, the `Packer` kind (lz, ppm or automatic), the `PpmParams`, and the filters flag. A small free function, `packerOptions`, derives that value from `WriterOptions` so the constructor and the comment path stay in step. `encoder` becomes `packer`. `writePacked` takes a `FilePacker*` and calls `packFile`, and its store-if-not-smaller logic stays as it is. `addFile` keeps its current shape: empty files and the stored method, when not encrypting, still stream stored and outside the solid stream, and `FILE_SOLID` and `solidStarted` still follow whether a packer was used. A thinner wrapper is possible, one that just dispatches to `LzEncoder` or to a PPM encoder, but it would not work. Mixing LZ and PPM pieces inside one stream needs the LZ window kept in step across skipped pieces, and `LzEncoder` is gaining `beginFile`, `encodePiece`, `skipPiece`, `leaveForOtherBlocks` and `endFile` for exactly that. That coordination belongs in the packer, not in the writer.

The comment needs care. A PPM block in the script comment would make the installer module set up the whole model heap just to display text. So the comment packer copies the options and forces `Packer::lz`. It also keeps the configured level, as it already did, and it now inherits the filters setting. It is built only when the main packer exists, so the stored method still writes the comment stored.

Automatic mode raises the solid-run issue. If the packer decides from the first file alone, a solid archive whose first file is atypical gets the wrong coder for the whole run. So I am adding `planSolidRun`, which the command calls after creating the writer and before the comment and the entries. It returns early unless there is a packer, `solid` is set, and the packer is automatic. Otherwise it gathers up to 32 KiB from the head of each regular, non-empty file, capped at 512 KiB in total, and passes the sample to `chooseForSolidRun`. A file that fails to open is skipped quietly, because adding it later reports the error. A read error during sampling must close the descriptor before it propagates. The `min` over the file size, the per-file cap and the remaining total needs `<algorithm>`. Once the sample reaches the cap, later entries are skipped before they are opened.

Beyond this file, the header swaps its forward declaration for `file_packer.h` and gains `packer` and `ppm` in `WriterOptions`. The command parser maps `ppm` to `METHOD_BEST` with `Packer::ppm`, maps `best` to automatic, maps the other names to LZ, and validates `--ppm-order` and `--ppm-memory`. The `writePacked` header comment still says "compressed by lz", which is probably worth rewording.

Tests should pin several things. A `ppm` archive should round-trip through the decoder. A comment written under `ppm` should contain only LZ blocks. A solid `best` archive whose first file is binary and whose remaining files are text should follow the sample. `planSolidRun` should do nothing for non-solid archives and for explicit `lz` or `ppm`. Empty files should still be stored, and an unreadable file during planning should not abort the run.